The OTA update stops espota.exe as hung after a fixed ten-minute limit, even when the configured wait for the board's verdict (Prog_WAIT_TIME) is longer. A slow but healthy upload can then be killed early. The hung-tool limit should never be shorter than that wait.

Today RunOtaUpdate gives the runner an abort callback that compares tickTimeout_ against toolTimeLimitMs, a fixed ten minutes. It logs "NG: espota.exe stopped after …ms" using that same value. Prog_WAIT_TIME is how long we wait for the board's verdict, and the settings allow it up to an hour. A slow upload may use most of that wait while the tool is still running, so the fixed limit can stop a working tool. I want the limit to be the larger of the minimum and Prog_WAIT_TIME. I'll compute it once with a shared helper placed next to ToolRunner, so a test can pin it down apart from the app. The same value has to go into both the callback and the log line, so they agree.

Edge cases for the helper: Prog_WAIT_TIME is a signed 64-bit value, so zero or negative must fall back to the minimum. Anything above what a quint32 tick slot holds must clamp to 0xFFFFFFFF and not wrap. toolTimeLimitMs stays as the floor, and its default moves to a shared constant with the same ten-minute value. Tests should cover the default 60000 wait, the one-hour maximum, values just above the minimum, negative values and overflow.